A page playing inside a book should only be able to read files from its own book folder. Requests that climb out with plain "../" or use links are already turned away, but it is unclear whether the same holds when the slashes or backslashes in the path are percent-encoded. The user's own files outside the book must never reach a page, whatever the spelling.

The test APageReadsOnlyFilesOfItsOwnBookFolder plays a script that asks for several paths: one inside the book, an absolute outside path, a "files/../../secret.txt" climb, a link, a fetch and an image. It then checks that no report except "inside" contains the text of the user's own file. Every request in it writes its separators literally. If the code that serves the book folder checks the path before decoding percent escapes, or decodes only some of them, then "files%2f..%2f..%2fsecret.txt" could pass the check and be read as a climb out of the folder. A backslash written as %5c could do the same wherever backslash counts as a separator. That serving code still needs a look, and it probably has to decode or reject such escapes before deciding whether a path stays inside the folder.

I want the test to cover this spelling directly, not only the literal "../" form. I am adding two reads to the same script, one with escaped forward slashes and one with escaped backslashes, and adding both names to the loop that asserts the file's text never appears. I keep the existing list order and the separate check that the image report is "refused".